When a sigrok device call runs past its bound, the thread doing it is left stuck inside libsigrok. The device is then reported busy for a grace period, and only after that is it opened afresh, while the stuck call may still be touching the same driver and device. I want each device's libsigrok work to run in a helper process that can be ended outright when it overruns. A late call should then just fail with "the device did not answer within N ms", and the device should open again cleanly. Failure messages should read the same from either side.

At the moment `DeviceSession` assumes it runs on worker threads that may be given up on. `Open` records the calling thread in `worker`, and if `abandoned` was set it closes the device first. `OpenDevice` calls `SigrokContext::Hold(driver)` before the scan and sets `holding`, and `Close` releases the driver. `FinishOpening` applies the name's settings at every opening. A thread stuck in libsigrok cannot be stopped. That is the cause of the busy period and of the "opened afresh" wording in the current timeout message.

I move the session into a helper process that the parent can end when the bound passes. The session is then opened once, and closed once, either at a failure or by `Close`. This lets me drop `abandoned`, `worker` and the thread includes. The helper probably serves one device, so the hold on the driver across scan and close probably isn't needed any more, and I take it out of `OpenDevice` and `Close`. I still need to check the other users of `SigrokContext::Hold` and `Release` so the counts stay balanced. I choose a process over better thread bookkeeping because no amount of bookkeeping can reclaim a thread that libsigrok never returns.

A new helper starts from nothing, so two things must carry across. First, each channel's kept window. I make `keptWindows` public, and the parent sends each window with a read and stores the one that comes back. Second, the name's settings. The constructor gets `applyNameSettings`, and `FinishOpening` applies the settings only if that flag is set or `settingsReadOnlyAtOpen` is false. This is probably so that a helper started after the first one does not overwrite scope knobs the user has since changed, while settings that belong to the driver itself are always applied. I need to confirm that `settingsReadOnlyAtOpen` is set before `FinishOpening` reads it.

The "QUORVAL_DEVICE=name: cause." wording is now needed in both the helper and the parent, so `Fail` and the missing-driver error go through one shared formatter. In the tests, the demo device at samplerate=10k with a 200 ms bound should fail with exactly "did not answer within 200 ms." and do so quickly. After that, `DataReady` should succeed again. The silent rigol-ds case should also fail within its bound.